We have no simple, repeatable way to produce current screenshots of the redaction previewer, for use in docs or review. An image of a page with a couple of redaction boxes should be writable to a chosen folder on demand. Normal test runs must stay unaffected.

The previewer tests already drive the frame headlessly. They trigger actions such as actRedact, simulate mouse drags with the Drag helper, and read results back through Frame->Redactor(). So the fixture already has everything needed to stage a realistic redacted page. A screenshot test can trigger redaction and draw two boxes with Drag, from {70,70} to {500,130} and from {280,300} to {900,420}. It can then take RedactedPage(0), scale it smoothly to a width of 765, and save it as redacted-page.png. This is simpler than a separate tool, which would have to rebuild the fixture setup.

To keep ordinary runs clean, the test reads PAWN_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so it writes nothing unless someone asks for it. The offense-report tests get a matching Screenshot test, which renders the PDF with pdftoppm. The only assertion here is that the save succeeds. That should catch a missing or unwritable folder. The pixels themselves are not checked, since the image is meant for people to look at.